When a long G-code program is opened and the view jumps far down, such as to the end of the file, the editor has to work out the comment state at every line end above the screen before it can style the visible lines correctly. Today that means tokenizing every preceding line in full, which is slow on programs with a million lines. We need a way to get just the per-line comment state for a run of lines, much faster than a full tokenization. It must give results identical to scanning line by line, including for CR, CR LF, and NUL bytes.

The tokenizer has scanLine, which walks one line from a starting range and reports tokens through a callback. It returns the range at the line's end. Only BraceComment and ParenComment carry over to the next line; word ranges such as address words do not. The lexer needs exactly that carried value for each line above the screen. Getting it by calling scanLine on every line means running the full per-byte state machine on text that will never be styled. On an ordinary program almost every line ends outside a comment, so nearly all of that work is wasted.

What I notice is that a line that begins outside a comment can only end inside one if it contains "(" or "{". So while the state is None, I can jump ahead to the next "(", "{" or "\r". Every LF before that point ends a line in None, and I only need to count those LFs. I count them eight bytes at a time with a word-wise zero-byte trick: XOR with 0x0A in every byte, then set the top bit of each nonzero byte and sum the rest with a multiply. For the memchr hits, I keep one cached pointer per byte value and reuse it while it still lies ahead, so I do not rescan the same region over and over. When I reach a hit, I go back with memrchr to the start of its line. Then I run the real scanLine on that single line, taking the line end from both LF and CR. I step over CR, LF or CR LF, and go on. A CR goes to the line scan on purpose, because only that scan knows whether the CR ends the line.

Doing a per-line scan with a cheaper callback would be simpler. But it still touches every byte through the state machine, and the point is to run at memory speed. Reusing scanLine for every line that might open a comment keeps the rules in one place, so the fast path cannot drift from the real tokenizer.

There are edge cases to get right. The caller may ask for more lines than the text has breaks, for instance a view's final empty line. Past the end, memchr finds nothing, and the scan then sees empty lines. The skipped count has to be capped at lines minus done. A NUL byte ends the scan inside scanLine, and the reference has to agree on that. The incoming range has to be clamped to a comment range or None first. memrchr is a GNU extension, so its availability on every target still needs a look. I also have to include the algorithm and cstring headers.

The header gets a declaration for this. The lexer will keep a ranges vector, filled through this function, and trim it on edits. Tests should compare the output to a reference loop of scanLine for every line count from zero to two past the break count. They should cover crafted cases: starting inside a comment, CR and CR LF, NULs, delimited and address words around an opener, accented bytes, no final break, and empty text. Randomized texts over an alphabet heavy in the tricky bytes should be checked against the same reference. A benchmark over a million lines will show the throughput.